Several sources, including this LV2 test host that compares and processes audio files, do not follow a single layout. Some lines run past the line-length limit. Some short functions are squeezed onto one line. Long expressions wrap at inconsistent points. Please bring the code into line with one automatic formatting style so that running the formatter leaves every file unchanged. Contributors should not have to hand-wrap lines or argue about layout in review, and any format check can then be enforced. Behaviour, output and messages must stay exactly as they are.

This file mixes layouts. In `UridMap`, the static `mapCallback` and `unmapCallback` trampolines sit on single lines that are probably past the column limit, while `unmap` just above them fits. In `compare`, the "shapes differ" message is wrapped by hand with the `" vs "` piece at the end of the first line. In `process`, the `LV2_Options_Option` row for `LV2_BUF_SIZE__nominalBlockLength` runs long, and so does the line declaring both `optionsFeature` and `boundedFeature`. None of this is a bug. It is what the formatter rewrites, so the file is not stable under it.

I am reformatting to the formatter's output and not tidying by hand. A hand edit would drift again on the next run and would not satisfy a format check. The formatter turns the two long one-line callbacks into full bodies. It starts the wrapped concatenation with the `+` operator. It continues the over-long initializer row and declaration on an indented line. I am leaving `unmap` on one line because the formatter does. The other sources that change along with this one get the same treatment under the same rules: one-line free functions become full bodies, lambdas are expanded, aligned trailing comments and padded inline members are collapsed, and constructor initializer lists are packed. That keeps the whole tree consistent.

The edge cases all concern meaning, not layout. The options array must keep the same five entries in the same order, ending in the zero terminator. The wrapped row for nominal block length must still be one aggregate, with `&blockLength` as its last field. The split declaration must still declare both features with the same initializers, and the `features` array must still list them before `nullptr`. The "shapes differ" text must keep the same pieces in the same order, so the printed message is byte-for-byte the same. Nothing in the callbacks changes except where their braces sit.

To verify, I build and check that the existing tests still pass unchanged. That covers this host's compare and process paths and the decay analysis, XML, synthetic-signal, DSP and delay-buffer code touched in the other files. Then I run the formatter again over the tree and confirm it reports no further edits. A format check in the build pins that down from now on. A quick compare of two files with different shapes should still print the same mismatch message.